On a machine that is shared with other work, each worker's report is misleading. The FMA peak, the OpenBLAS dgemm rate and the engine's per-path rates are printed as wall-clock GFLOPS only. The processor share each measurement really got is printed alongside them but never applied. The closing comparison of the widest path against the peak and against OpenBLAS therefore mixes runs that got different amounts of processor time. I want every rate, and both closing ratios, also expressed per second of processor time the thread actually had, so the engine can be judged fairly against the peak and OpenBLAS.

For each worker, main currently prints the code and stop latency. It prints the peak and the BLAS figure on one line, then the three processor shares in w.share[PEAK], w.share[BLAS] and w.share[ENGINE]. After that comes one line per engine path that has w.ns[p] set, with double(w.flops[p]) / w.ns[p] in GFLOPS and the seconds spent. Last is the widest path divided by w.peak and by w.blas. Every one of these figures is wall-clock. If the peak run got most of the core and the engine run got much less because a neighbour was busy, the ratio understates the engine. The shares are already measured, so they only need to be applied.

I'll put the figures in a small table with a wall column and a per-processor-second column. The second column is the wall rate divided by the share belonging to that measurement: PEAK for the peak, BLAS for OpenBLAS, and ENGINE for every engine path. The single ENGINE share covers all paths, so there is one engine share for every path row. For the closing comparison I'll keep the wall ratio and add the processor-time ratio, computed as the engine rate over its share divided by the reference rate over its share. Peak and OpenBLAS each get their own line.

The existing guard stays: w.ns[widest] and w.peak > 0. It does not cover a zero share, and it does not cover w.blas being zero. Such cases would print inf or nan rather than crash, which is acceptable for a diagnostic, though I should check where the shares come from to see whether zero can happen. A comment above the loop will explain why both columns exist. The report is console output only, so no test is really needed. If one is added, it should confirm that with all shares at 1.0 the two columns agree.